The default preset id "Factory/Default" is hard-coded in several places: the preset bar controller, popup row building, preset list sorting, and the editor's last-shown path. The "Factory" and "User" folder names are repeated the same way. These copies can drift apart. The id and the folder names should each be defined once and shared everywhere.

In this controller an anonymous-namespace defaultId holds "Factory/Default". promptSavePreset uses it to skip suggesting the default's name, and deleteCurrentPreset uses it to fall back to the default after a delete. The header initialises currentPath with its own literal. PopupRows and PresetList each keep a private copy of the factory, user and default strings, plus a naturalLess helper. The editor initialises lastShownPresetPath with yet another literal. If any one copy changes, the others break silently: after a delete the controller would load a preset that isn't there, and the popup would stop floating Default to the top.

I'll drop the local constant and refer to kestrum::presets::defaultPresetId from PresetLocations.h, which the other files will also use. That is better than keeping matching local copies, which is exactly what causes the drift. The shared helper moves into PresetList as isNaturallyBefore. A test should check that deleting the current preset reloads the default id, and that the save suggestion is "My Preset" when the current path is the default.